Writing a beat grid to Mixxx accepts any tempo and any position for the first beat. Zero, negative, NaN, infinite or absurdly large BPM values, and wild or non-finite first-beat offsets, can end up in the library. A tempo step can also double a grid into a four-digit BPM. Such values should be refused with a clear error before anything in the database is touched, so a bad input never corrupts a track's grid or its stored BPM.

Right now write_constant_grid goes straight into grid_edit_start and the write, and rescale_track_grid multiplies g.bpm by the factor and updates library beats and bpm. Neither checks that the numbers make sense. I'm adding one validator, check_grid_values. It rejects a non-finite BPM or one outside MIN_GRID_BPM..MAX_GRID_BPM. It also rejects a non-finite first beat or one whose absolute value exceeds MAX_FIRST_BEAT_SEC. In every case it throws MixxxError with a readable message. I call it first in write_constant_grid, ahead of any database lookup, so a refused write leaves no trace. In rescale_track_grid I call it on the scaled bpm, with 0.0 as the first beat, before the apply lambda runs its UPDATE. Putting it in one shared function keeps both paths on the same limits. Clamping would silently write something the DJ never asked for, so I throw.

The test has to pin down that nothing changes. It should start from a 600 BPM grid and feed a set of refused pairs: 0, a negative tempo, NaN, infinity, 1e9, plus a NaN, a negative-infinite and a 1e12 first beat. A rescale by 2.0 should also be refused, since it gives 1200 BPM. After all that, the blob and library.bpm must be unchanged. Exactly one backup may exist. In the rescale path the check runs after the backup step, so only the tempo step gets that far. That is acceptable because it still aborts before the UPDATE.